The source files are formatted inconsistently. Some statements are wrapped at a narrow width while others already run much longer. Short lambdas and one-line functions are spread over several lines, and some switch cases are squeezed onto a single line. Trailing comments drift out of alignment, and a project header sits above the standard library includes in one file. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent, wider-line formatting style, with no change at all in behaviour, messages or output.

Right now the report-writing code is wrapped as if the line limit were narrow. The retry message in reportName, shown when the output code cannot be part of a file name, is split across three continuation lines. The difference lambda in writePair takes three lines. The early return in totalTimeText for under 3600 seconds is split, and so is the TextFile construction in PrintMultiCIofDifference. In contrast, the switch on s.BootCount[1] packs every case label, assignment and break onto one line. The other files have the same mix: string concatenations broken at odd points, parameter lists wrapped early, unaligned trailing comments in PairResult, PrintLine::finish spread over three lines, and the difference_set include placed before the system headers.

The cause is not a bug. No single formatting rule has been applied across the tree. Fixing these spots by hand would drift again, so I'll run the formatter over every file with one set of rules. Those rules are a wider column limit, short functions and lambdas kept on one line, case labels on their own lines, aligned trailing comments, and project includes grouped after the standard ones. I'd rather accept the whole reflow now, even though it touches many files, than reformat only the lines I happen to edit later. The piecemeal approach keeps the inconsistency alive.

The risky part is making sure nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte the same once concatenated. That includes "The code cannot be part of the report's file name: " with ".\nPlease enter another code." and the "Total time = " forms ending in " sec.", " min." and " hr.". The switch has to keep its breaks so that 100000, 10000, 1000 and 100 still map to "0.00001", "0.0001", "0.001" and "0.01", with default leaving bound null. The include move is the one change that could affect compilation in principle. It probably doesn't, because each header should be self-contained, but I'll confirm it builds. The `struct stat st {}` spacing is cosmetic only.

Beyond this file, the same pass has to cover the sort-and-count module, the PrintLine source, the pair-result header, the file reader, the ranking and sorting code, and pair_order. That way the whole tree ends up consistent. The formatter configuration should probably be committed alongside so later edits keep the style.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Ideally the compiled objects, or at least the generated report text for a known input, come out identical before and after. A check that re-running the formatter produces no further changes would lock the style in.